The Customize Tools dialog accepts tabs and line breaks in a tool's command, arguments, folder and name. It stores them in the tools list, which is probably saved as line-oriented text that such characters would corrupt. These fields should refuse such text and tell the user which field was refused, instead of saving it silently.

Right now each of the three line edits writes its text straight into the selected CustomTool on every textChanged, and Renamed passes the item's label to tools_.Rename without checking it. A pasted tab or line break goes into the list untouched. The categories dialog is getting the same guard through CheckPlainText, so I use it here too, along with FindTabOrLineBreak, rather than add another check. I don't strip the characters on the fly, because that would silently change what the user typed. Instead, a text change that contains one is simply not taken into the list, and the three connections collapse into one loop over member pointers.

The refused text still sits in the field, so a CheckFields method checks the widgets. done() needs to keep the dialog open with a message when a field is bad. Select warns before the next tool's text replaces the refused text. A refused rename restores the old name through the same ShowRefusal. Tests should cover a tab in arguments being refused and close being blocked, and a name containing a line break reverting.